On Linux, a folder or file name can contain a line break. When such a name is picked in the environment dialog, it is written into the settings file, and the extra lines become new keys and sections there. The dialog should refuse these names. It should say which entry is at fault and keep the settings file intact. This covers the CD drive's mount folder, the data folder, the ring wave file, the selection item names and the chosen address book folder.

Right now TEnvApply::Check only checks that these values exist and are usable. It checks whether the data folder is valid, whether the wave file exists and whether a select item is blank. A value with an embedded newline passes and goes into the ini file, where every value has to fit on one line. So "Register=1" hidden in a folder name turns into a real key. Escaping the value on write would touch the ini layer and every reader of it. Refusing the name at the point of choice is simpler, and the user can just pick another one. Each field needs its own message in EnvText, shown on that field's page with focus on it, in the same style as the existing checks.

Edge cases: the CD value is the mount path stored as item data, not the visible text, so there is no edit box to focus. The address book folder is saved even while the link is off, so the check must run whatever the state of UseFbAdrs. Test the check against the trimmed value. The tests should show that each case stops on the right message, page and focus.